The show has no way to tone down its flashes. Viewers who are sensitive to rapid bright changes cannot watch it comfortably, and we want to offer them a calm version. It should be selectable with a --calm command-line option and from the mode chooser. Calm mode must be honoured in windowed and headless runs, and screenshots, captures and traces must keep working in it.

Right now Show::step renders each frame with runSceneBlocks into s.screen and hands it straight on. Nothing between the scene and the output can soften flashes. The display layer already carries the resolution and depth choices: configureDisplay presets them from the options, and chooseMode lets the user change them. The calm choice fits that same path. I preset it with display::presetCalm(options.calm) in configureDisplay, then read it back with display::calmChoice() after chooseMode, so a toggle in the chooser counts. I store it as a plain bool in State. That way the per-frame check costs nothing when calm is off.

I apply the limiter once per frame, to the finished screen, right after runSceneBlocks, and pass it the clock time. I don't touch the individual scenes, because one pass over the whole finished frame covers every effect. The limiter keeps its state across frames in State, since limiting flashes needs to remember earlier frames. The call sits inside the scene timing window, so its cost counts in sceneMs. Shots and captures read the same screen, so they should get the calmed frame. A test should run --calm with a shot, a capture and a trace. It should check for exit code 0, a valid PNG, and a capture frame count that matches the trace.